When the ECU reports a nonzero fault count but no whole code arrives, the fault window says "Pas d'erreur détectée" and reports success. This happens on mode 59 reads and on EOBD reads where mode 03 returns only padding. Users are told the car is clean when codes exist but were lost. The window should say the codes were announced but not received, and treat the read as unanswered.

Today ReadM59 shows kNoFault and returns kDone whenever list.records is empty. It does not look at list.count_byte, so a reply like 580201, which has a count and no complete record, reads as "no fault". ReadEobd behaves the same way. After mode 01 has counted codes, a mode 03 answer of only padding also falls through to kNoFault with kDone. In both cases a lost or truncated list is reported as a clean ECU, which is wrong.

I split the cases. A zero count still means no fault and kDone. A nonzero count with no records gets a new text, "Codes annoncés par l'ECU mais non reçus", and returns kNoAnswer, because the data did not arrive. I'm not using kRefused, since nothing was refused. The new text needs its own LanguageText entry, and 588 is the next free id. The tests should pin both outcome and message: "count only" in the mode 59 cases and "mode 03 only padding" in the EOBD cases.